The subsystem owns the camera and video system but keeps no loaded world of its own. There is no way to ask which world is current, and no map command that reports it or replaces it by name. Tests over installed OpenArena worlds need this.

Today the subsystem holds a camera, the window info, the video system and an integer worldPresent_ flag, but no pointer to a World. So nothing can hand a caller the loaded world. I plan to forward-declare World, hold a World* world_ that starts null, and add a const GetCurrentWorld() that returns it only while the subsystem is active and null otherwise. I'll also add Map(const char* name), returning int32_t: with no name it reports the current world, and with a name it replaces it. I'm keeping the pointer next to worldPresent_ rather than stretching that flag, because callers want the World itself.

The edge cases are these. GetCurrentWorld must return null before Initialise and after shutdown. Map must handle a null or empty name. When Map replaces a world, the old one has to be freed, and shutdown has to free the world too, so the .cpp needs changes there. The world-loading code probably also needs a look. Tests should pin the null-while-inactive rule, the report with no name, and that a named map replaces the earlier world.